The MP3 encoder tests cannot tell whether the encode quality and strict-ISO settings actually reach the encoder. The frame inspection helper reports only header-level facts. It should also expose the quality recorded in the info frame and evidence from the audio frames' side info, so tests can verify both settings.

Today mp3Frames, per its declaration comment, returns frame count, bitrates, modes, the crc/copyright/original flags, the rate, and the first frame's Xing/Info tag. None of that changes when lEncodeQuality or bStrictIso change. A broken mapping from settings to encoder would therefore go unnoticed. I want two observable consequences. The first is the quality LAME writes into the info frame, which sits behind the optional frame count, byte count and seek table fields, each gated by a flag. The second comes from side info. At the fastest quality no granule carries scalefactors. Under strict ISO at the top bitrate, main_data_begin stays at 0 because there is no reservoir. So I add "infoQuality", which is -1 when the field is absent, plus "reservoir" as the largest main_data_begin and "scalefactors" as a count of granule channels with nonzero scalefac_compress.

MPEG-1 and MPEG-2/2.5 side info differ in granule count and field widths, and mono/stereo changes the private-bit width. The CRC shifts the side info. The info frame itself must be excluded from the side-info tallies. Tests should pin quality 0, 5 and 9, and strict versus non-strict reservoir at 44100/320 and 22050/160.